The benchmark program still targets the old minimiser interface. It refers to a tuning engine type that includes a per-colour table engine. It reaches into the maker's write options to set threads and to select a "reference" engine. For the reference run it drives the whole maker pipeline. The library now exposes a single engine choice (auto, table, top-down) and keeps the reference algorithm with the tests. The benchmark should build against that interface and offer only those engines. When --reference-limit is given, it should time the reference minimiser on the same pictures, counting records the way the other cases do, so the numbers are comparable.

Today the bench is written around qm5::FastTuning::Engine. It has four values: allColours, perColour, topDown and automatic. engineText maps them to labels, and main parses "--engine" into them, including "per-colour". Through the fast minimiser header it pulls in the fast minimiser, and in plain mode it sets threads through app.writeOptions().threads. In measure, the forked child picks between two paths. With reference set, it builds a MakerApp, sets writeOptions().engine to MinimiserEngine::reference and calls convert on the input. That runs the full maker, file writing included. Otherwise it calls runCase.

The library has moved on. The engine choice is now qm5::MinimiserEngine, and what the bench needs is allColours, topDown and automatic. The compression entry point lives in the picture compressor header, and the maker sets threads through setThreads. The reference minimiser is part of the test tree, not the maker, so MinimiserEngine::reference is probably not an option any more. The bench has to follow all of this or it stops compiling. The per-colour engine also has to go from the usage text, the header comment and the parser. Any other "--engine" value still falls back to automatic, as before.

For the reference case, I could keep a MakerApp path and find some other hook to select the reference. But that measured something different: a whole conversion with writing. The other compressed cases count records in memory through the same library calls the programs make. I'd rather fold the reference into runCase as one more branch inside the per-picture loop. It calls qm5::referenceRecords with the pixels, their size, colourCount, the same counting callback and the failed-colour out parameter. That way the record count, byte count and failure reporting are computed identically for every variant. The engine label becomes "reference" when that branch is active, ahead of the best/other distinction. measure then collapses to one call to runCase, which now takes the reference flag.

Edge cases need some care. Plain mode returns early, before the picture loop, so a reference run on a plain case would never reach referenceRecords. I need to check how main decides which cases get a reference measurement. The header comment says only the compressed cases do, but I want the call sites to confirm it. The time limit is still applied by the parent through limitSeconds, so a reference run that goes past it should be cut off the same way as before. I should check that the report file is still written when the child is killed, or that a missing report is handled.

The include of tests/reference/function_minimiser.hpp means the bench target must be able to see the test tree's headers. It must also link whatever object defines referenceRecords, so the build file for this tool probably needs updating. Whatever else used FastTuning::Engine or writeOptions() elsewhere is outside this file, but the bench build will show it.

To test this, I'd run the bench on a small picture directory with each engine value and check that the engine column shows "table" and "top-down" as chosen. I'd also pass "per-colour" and confirm it falls back to automatic. I'd run once with --reference-limit and confirm the reference rows say "reference". Their record counts should be plausible next to the fast engines, and the limit should still stop a slow run.